When the modem answers a send with its message reference ("+CMGS: <n>" or "+CMSS: <n>") and then the final result is lost, arrives as an error, or is overtaken by another handler's command, the SMS handler ends the send as failed. The user then sends it again and the recipient gets the message twice. Once the reference has come, the send should end as sent.

Right now the handler ignores the "+CMGS: " and "+CMSS: " lines in onResponse. A send whose command went out but got no final result goes through endUnanswered, from timedOut or onCommandSent. That releases the request, so a send ends VTixSMS_stateSendFailed. An error result after the reference goes to finalResult as a failure. Both are wrong once the reference came, because the network already holds the message. I'll record a referenceCame flag when the reference arrives for the send in flight. For +CMGS that means pending is pdCmgs and pduSent is set, since a reference before our PDU belongs to an earlier command. For +CMSS it means pending is pdCmss. In both cases the first item must be a number.

With the flag set, finalResult treats the result as ok and endUnanswered calls succeeded. I reuse the existing success path so that joining the user's copy and setting the state stay in one place. For that, endUnanswered needs `now`, and its callers change. The flag is cleared wherever a request starts or ends: commandSeen, wantSendWrite, reset, succeeded and releaseRequest. Otherwise a stale flag could mark a later send as sent. Stores (pdCmgw) are left alone. The existing lost-result test that expects the send to fail and go again no longer holds. A test should pin that a reference followed by a lost OK, or by an error, ends sent with only one AT+CMGS.